The UI engine's context setup still depends on the chapter feature. On first start it allocates a buffer of chapter records, sized from wdmChapterMax and capped by the core's chapter limit, and the only other thing it does with that buffer is use it as a "first start" marker. The engine should no longer know about chapter records or the preset feature module. The module printer state must still load exactly once per UI session and load again after the context is released, so that sessions behave exactly as they do today.

Right now InitUiContext checks whether w->uiChapterBuffer is null. If it is, it reads wdmChapterMax, clamps it to core::kChapterMaxLimit, allocates zeroed room for that many ChapterRecords plus one, and then calls core::LoadModulePrinterState. ReleaseUiContextState frees the buffer and sets it back to null. So one pointer does two jobs: it holds chapter-specific storage and it tells the engine whether the session has started. The first job is why the engine has to include chapter_module.h. I want the engine to keep only the second job.

I'll replace the pointer with a plain started flag in EngineState. Init sets it and loads module printer state once, and release clears it. InitUiContext runs again for later pages, so the flag has to stop LoadModulePrinterState from running twice, and clearing it on release lets the next session reload. I could keep allocating the buffer in the engine behind some neutral name, but then the engine would still have to know the record size and the limit. Whatever reads uiChapterBuffer probably has to own its storage now. I still need to check every reader of that field before it goes away. While I'm here I also drop the unused preset_module.h include, follow preset_slots.h to its new path under ui64/, and define FreePrinterLevelValues in this file. It returns early when there is no engine state, then deletes savedPrinterValues and sets it to null. ReleaseUiContextState calls it before the picture composition is ended.

Tests should cover these cases. Two inits in a row load printer state once. Release followed by init loads it again. Releasing twice causes no double free of the saved values. Chapter behaviour stays the same after the engine stops allocating its buffer.